The preview command-line tool renders with the host's adaptive sampler and denoiser, but users cannot control how it samples or lights the sample. It should accept `--spp`, `--time-limit`, `--noise-threshold`, `--no-denoise`, `--env-strength` and `--env-rotate`. After writing the image, it should report what it wrote, including its size and the samples per pixel. A bad value, such as a word, NaN, a negative value or something far out of range, must be refused in the same way as other bad options: the error names the flag, exit is non-zero, and no file is written. Scripted previews depend on this behaviour.

The refusal test for a bad command line already covers `--threads`, `--object`, `--time` and `--scene`. For each, it checks that the error text names the offending option and that nothing is written. The renderer now takes a time limit and sampling settings, can denoise, and has a sample environment. None of this is reachable from the command line, so I am giving each new option a parser and extending the same table. That way the checks stay uniform and a new option cannot forget to name itself in the error or to leave the directory empty.

The edge cases I care about start with NaN. A check like `value < 0` lets NaN through, so NaN has to be rejected explicitly for the strength, rotation and time limit. I also want integer overflow and nonsense values caught: `--spp` rejects 0, 4097 and a word. Strength rejects -0.5 and 1e9. Rotation rejects 1e6 and a word. A negative noise threshold is refused. The exact upper bounds belong in the parser, and I will keep them consistent with what the sampler itself accepts; that still needs a look.

On the positive side, I want one test that runs three representative combinations through the existing `preview` helper: a single sample with `--no-denoise`, eight samples under a half-second limit, and a brighter, rotated environment. For each run it asserts a zero exit, a readable image at the helper's 16-pixel width, and a summary line that begins "wrote <path> (16x16, " and mentions " spp, ". The test deliberately does not fix the exact sample count. The adaptive sampler may stop early, and a time limit makes the count timing-dependent, so the summary text must be produced by the tool for every successful render.